The service's hook for changing a file's owner reports failure as a bare errno number, while the rest of the service passes full errors around. Callers and test doubles have to translate between the two. It should report failure as a complete error that names the operation and the path.

Today the test fixture's changeOwner double records each call in owners_ as "path uid:gid". It returns 0 when chownError_ is zero. Otherwise it checks that the path ends in ".new", because the owner must be set before the file is in place, and then returns the raw errno. Once the hook's type on ServiceSystem returns base::Status, the double has to give an empty status on success. On failure it should give fail(sysError("chown", path, chownError_)), which matches how the real code builds errors elsewhere. The lambda needs an explicit "-> Status" return type, because a braced {} and a fail(...) result cannot be deduced to one type.

Any other double or real implementation of changeOwner must follow the same signature. replaceFile probably stops wrapping the errno itself and can pass the error straight on. The tests should still check that a chown failure happens only on the ".new" file. They should also check that the reported error names chown and the path, and that the temporary file does not remain afterwards.